The D3D12 compositor ignores a projection layer's colour scale and bias, and it does not flip bottom-row-first images, so projection views look different than they do on the other compositors. Projection views should follow the same sampling and colour rule every compositor shares. Local-2D panels must still be drawn exactly as they are.

Today the blit takes four root constants, only the source rectangle. In draw_projection_view the rect goes in as it is. That means a projection view never gets the layer's colour scale and bias, and it is not flipped when flip_y is set. Quad-style layers already get a post transform, a scale and a bias from fill_color, which builds them by hand. The plan is to send all twelve floats to the blit (rect, scale, bias) and to fill them through comp_layer_sampling, the shared rule. fill_color will also use comp_layer_sampling, so the logic lives in one place and is not copied. For projection views I pass opaque as false, so alpha comes from the layer's own terms.

The blit's root signature and shader probably need to grow to twelve constants. I still need to check that, and to check every other caller that sets root parameter 1. If any caller still sends four constants, the shader would read undefined values for scale and bias. That is why comp_d3d12_renderer_flatten_local_2d has to send neutral terms: scale 1 and bias 0. A test should check three things. A projection layer with the colour-bias flag shows its scale and bias. A flip_y view samples upside down. A flattened Local-2D panel keeps its pixels unchanged.